When the whole file has been sent and the server closes the connection without any response, the uploader should not treat it as refused or as a generic cutoff. The server may well have stored the file, and the user needs to be told that honestly. Without that, someone may re-upload needlessly, or believe nothing reached the server when it actually did.

The file-upload tests already cover a server that answers and closes before the body is in. That case yields UploadError::transport(BucketUploader::cutOffText()), whose text warns the server may have refused the upload. There is no coverage for the other ordering: every byte of the body goes out, then the connection drops with no answer. Folding that into the cut-off message would be wrong, since it implies a refusal when the server probably kept the file. I want a separate transport error for this case, BucketUploader::unansweredText(), saying the whole file went, the server closed without answering, and the file may or may not have been stored.

To exercise this I need a test server that accepts the full body, stores it, and closes without replying. A small support server, test::UnansweredStorage, can do that and expose what it holds under a path. The S3 uploader tests will reuse it for their own judgement of the key. Here the test uploads 64 KiB to /b/x on that server. It asserts the object really was stored, so the wording is grounded in fact. It then pins both the error value and its exact user-facing sentence, so the message cannot slip back toward "refused".